Files the program reads are handled inconsistently. INI files are always read as Windows-1251, so one an editor saved as UTF-8 with a byte-order mark comes out as garbled letters. The CSV reader instead guesses UTF-8 whenever the text happens to be valid. A file saved as UTF-8 without the mark is silently misread. Every file should follow one rule. A marked file is UTF-8 and anything else is Windows-1251. A file that breaks the rule is refused with a clear message rather than loaded with letters nobody wrote. A file that is written back keeps the encoding it was read in.

Right now the header claims every byte crossing the program's edge is Windows-1251. The only nod to editors is SkipByteOrderMark. TIniFile parses the raw bytes and converts section, key and value names with Cp1251ToUtf8 and Utf8ToCp1251Lossy on every lookup, so a BOM file is misread. ParseCsv has its own policy: it takes valid UTF-8 as UTF-8 with or without the mark, errors only when marked text is invalid, and otherwise falls back to Windows-1251. WireTextProblem checks control characters byte by byte for values below 0x20 or equal to 0x7F, then looks for 0x98 after encoding. That mixes two ideas of what a control character is.

I want one decoder that both readers call. DecodeFileText returns UTF-8 text, the encoding it came in, and a problem code. A marked file is decoded per code point, and each bad sequence becomes U+FFFD and sets BadUtf8. An unmarked file is read as Windows-1251. If it has any byte at or above 0x80 and still parses as valid UTF-8, it is flagged UnmarkedUtf8. I reject the unmarked case rather than keep ParseCsv's guess, because a guess makes one file read differently from another. A pure-ASCII file without a mark stays Windows-1251 with no problem. EncodeFileText is the inverse: the mark plus UTF-8, or lossy Windows-1251 with '?'. TIniFile can then parse decoded text once, remember FEncoding, drop the per-call conversions, and check what survives storage by round-tripping through both functions.

I also pull control detection out into FirstControlCharacter, which works on code points and covers C0, DEL and U+0080..U+009F. WireTextProblem and ReadUnitsCsv can then share it. Tests should pin down each decoder outcome (BOM with valid and with broken UTF-8, unmarked Cyrillic UTF-8, real Windows-1251 Cyrillic, plain ASCII), the encode round trip, and that FirstControlCharacter catches TAB, DEL and U+0085.